A drawing on a tab that has never been shown has no correct size yet. Anything that works out its scale or layout before the user opens that tab gets a stale or default size, so the result comes out wrong. Each hidden drawing should instead get the size it would have at the window's normal size. That is the full tab area minus the panels above and below it, measured with the text those panels hold now. Hidden drawings would then match what the user sees on opening the tab.

Today the constructor sizes the window from ClientWidth and ClientHeight plus the menu bar's height. layoutHiddenTabs then walks the pages and calls SyncSize on every TCadDrawWidget. Qt does not lay out children of a page that is not shown, so a surface on such a page keeps whatever size it had. Its panels also still report size hints from before their texts were set. Asking the surface for its own size therefore gives a wrong answer.

Activating the hidden page's layout would not help, because Qt does not apply geometry to hidden widgets. I will compute the size directly instead. Every page is as large as the tab shown, and only the tabs change size with the window. So a page at the normal window size is the shown page's size plus the difference between the normal window size and the current one. That difference handles a window that is maximised, resized, or not at its final size yet. To keep the constructor and this calculation in agreement, I pull the normal window size into one helper and use it in both places. From the page size I subtract the layout's margins. I also subtract each other visible item and the layout spacing. For items that support heightForWidth I use it, so wrapped text counts at the real width. I invalidate each panel's layout first so its hint reflects the current text. Negative spacing counts as zero, the result is clamped to at least 1 by 1, and without a layout, a shown tab or a visible tab control I fall back to surface.size().

The header needs the declarations, and callers, probably SyncSize or layoutHiddenTabs, have to use the new size. A test should check three things. A hidden surface whose panels match the shown tab's should get the shown surface's size. Resizing the window should not change the result. A panel with longer wrapped text should shrink the height.